The panel can publish its measurements to an MQTT broker, but the line's PLCs speak Modbus TCP and have no way to read them. Operators want a Modbus server that can be switched on and given a listen address in the publish settings, remembered across restarts in the settings file. It stays off by default, and older settings files keep loading unchanged.

Today AppSettings carries only the broker's choices: publishEnabled, publishBroker, publishTopic and publishQos. They are read from the Publish section and written back in that same order. To remember the Modbus server, I give AppSettings two more fields. One is an on/off flag that defaults to false. The other is an address string that defaults to "127.0.0.1:5020" and is kept as typed, the way the broker's address is, so the dialog can show a bad entry again for mending. I keep them in the Publish section after QOS instead of opening a new section, because the dialog puts the server below the broker. The defaulted operator== picks up the new fields by itself. The comment on SaveSettings listing the key names needs "MODBUS" and "MODBUS ADDRESS" added.

On loading, a missing key leaves the default. MODBUS counts only when it is 0 or 1, so 2, -1 or "yes" leave the server off. An empty MODBUS ADDRESS is kept as empty. Tests should pin down the exact bytes written, with MODBUS and then MODBUS ADDRESS after QOS. They should also cover the load cases above with the broker keys untouched, and a round trip in both states.